At startup, the dialogs the program shows before the main window appears look out of place. They are the "data drive missing" warning, the folder picker and the "already running" notice. Their standard buttons and captions come out in English while the rest of the program speaks Russian. The question dialogs also have to stay out from under the splash screen. I want every startup dialog fully in Russian and the startup sequence kept easy to read.

Right now main builds the DataDirQuestions by hand. The driveMissing lambda hides the splash and calls QMessageBox::warning with Ok and Cancel. The chooseFolder lambda calls QFileDialog::getExistingDirectory with a hardcoded "Выбор директории" caption. Nothing loads Qt's own translations, so the buttons on those boxes and the file dialog's controls probably show in English. The "already running" box is shown right after QApplication is created, so any translation has to be installed before instance.acquire() is checked. Otherwise that first box misses it.

I'll install the Russian translations right after constructing the app through a ui helper. I'll move the two question callbacks into a startup_dialogs unit: a startupQuestions function that takes a "before asking" hook and returns a DataDirQuestions. main only passes the splash-hiding lambda. Keeping the hook generic, rather than passing the splash itself, keeps that unit independent of the splash type and lets tests drive it without one. The splash pointer may be null, so the hook still checks it. A test for the new unit should check that the hook runs before each question is shown. Where the dialogs can be automated, it should also check that Cancel or an empty choice yields false or nullopt. QFileDialog is no longer used in main, so its include goes.